The first location's ground draws poorly. Every kind of cell ought to show its own picture: open water, rocks, firs, the view point's deck and the groomed slope. Snow and slope should carry real texture, such as drifts, grain and grooming, and not sit there as one flat colour. The lake's water should also drift while the level plays, so the ground does not look frozen. This matters because the location is the first thing a player sees. The pixel tests for the location need to pin down each picture, the texture and the moving water, so none of it quietly regresses.

Today the location pixel test fixture loads three models, panel_quad, field and road_piece, and two textures, engine_atlas and field_overlay. So the ground can only render with what those give it. The checks on the terrain itself, whether water reads as water and whether snow has any variation, currently rest on nothing. The existing tests sample one pixel at a cell centre through the cell-to-pixel helper. That works for the overlay and for buildings, but it is too blunt for ground pictures, which have texture.

The ground art arrives through a terrain model and a set of terrain textures. The committed texture list gains terrain_snow, terrain_water, terrain_slope and terrain_atlas. The fixture has to load terrain_piece and those four PNGs the same way it loads the others. Without them the new checks would only be testing a missing-texture fallback.

A single centre pixel is fragile on a textured cell. A grain or groove could sit exactly there. So I want a helper that returns the pixels over a cell, an 8 by 8 block inside a one-pixel margin of its roughly 10 by 10 footprint at this view size. The block is built from the same centre computation as the existing helper. Each kind of cell then passes if any pixel in its block matches a colour predicate. Water must be clearly blue with low red. Rocks must be dark grey, with red and green close and blue not far above. A fir must be green above red and above blue. The deck must be reddish over blue, and the slope a bright blue-white. I pick cells by their place in the location's map: water at 19,11, rocks at 1,1, a fir at 9,4, the view point at 14,0 and slope at 20,3. The thresholds stay loose, so colour tuning in the texture tool does not break them, but tight enough that a flat grey or a wrong texture fails.

For the "not flat" claim I count distinct colours over a 2 by 2 block of cells, for snow at 5,5 and slope at 17,3, and require at least 12. A flat fill under filtering would give a handful of colours at most. Real drifts and grooming give many more. Spanning four cells also keeps one uniform patch from failing the test. Using std::function in a case table keeps the failure message readable. It names the case and dumps a sample pixel in hex.

The animation test finds "ground" under the level and starts the ripple explicitly. I do that rather than trust level building, because the fixture may set up the level its own way. Whether it goes through BuildScene still needs a look. The test draws once, updates the scene manager by 5 seconds, draws again, and compares the water cell's block. It requires more than a quarter of the pixels to change, which tolerates a slow drift or one that nearly wraps in five seconds, while a static texture still fails. Each frame's EndFrame has to come after sampling, as in the existing tests.

Other places change to match. The content level test asserts the ripple plays from the start, and the committed texture table lists the new PNGs. The includes grow by algorithm, cstdlib for std::abs on channel differences, tuple, functional, set and vector.